The same small helpers are copied privately across several of the main window's source files: one gives a widget focus only when it is visible and enabled, another checks that a path is an existing file and not a folder. One file even writes the focus check inline. Each copy can drift from the others. I want these kept once in a shared place, with behaviour unchanged.

Today two translation units of TLOGVEN_VELKO each define their own file-local focusIfPossible, and two (one of them the same file) define their own fileExists. In the file I'm editing, refuseUnencodable writes the same test inline: it calls Edit1->setFocus() only if Edit1 is visible and enabled. The copies match today, but nothing keeps them matched. I'll put IsExistingFile and FocusIfPossible in logven::mainwin, declared in WindowParts.h and defined next to SlimComboBox. I'll keep the bodies exactly as they are so behaviour doesn't change. Then the callers use mainwin::FocusIfPossible(Edit1) and the other copies go away.

Here that means adding the WindowParts.h include and replacing the inline condition with the shared call. The other files do the same for their anonymous-namespace copies. I'll still check that no one else refers to the old local names. A test should pin that focus goes to the widget only when it is both visible and enabled. It should also check that IsExistingFile returns false for a folder and for a missing path, and true for a real file.